The call code passes the SDP offer around as a raw heap string that each caller has to remember to free. That is easy to leak or double-free on every path that builds an INVITE or an answer. The SDP should be owned by a value so no caller has to free it by hand.

Today m_call->sdp() hands back a malloc'd char*. invite and send_sdp_answer null-check it and print it, and all three pass it down through invite2, send_invite or attach_sdp as const char* and then call free() themselves. attach_sdp measures the body with strlen. Every new caller has to repeat that free, and an early return between getting the string and freeing it leaks it. The other file suggests sdp() now returns a std::string, so I change these declarations to take const std::string& to match. Keeping const char* and calling c_str() at each call site would also compile, but then the length would still come from strlen instead of the size the string already knows.

With a string, "no SDP" becomes "empty" instead of null. So attach_sdp and the printing paths test empty() and pass sdp.size() to set_body, and re_invite can pass the temporary straight into send_invite. Any other callers of these functions or of sdp() probably need the same treatment and still need a look. A test should check that an INVITE or answer carries the SDP body byte for byte when there is one, and carries no body when the SDP is empty.